The generic frame handling layer depends on the HART device model just to define the lock-based handling rules. It should build without any device knowledge. Lock-dependent handling should belong to the device side, and every variable that uses it must keep granting writes exactly as it does today.

Right now the frame handling source includes hart/device_model.h. Next to ReadOnly, ReadWrite and WriteOnly, it defines LockRule, ServiceLockRule and CustomerLockRule as write_while over device_model::unlocked, service_access and customer_access. That ties the generic layer to one device. The frame header should keep only the fixed forms and say that device-dependent grants are built by the description with write_while. I'll move the three rules into a hart-side header, hart/lock_rules.h, in the device_model namespace. I'm not adding another builder API, because write_while already covers it.

Every user of frame::LockRule then has to include the new header and refer to device_model::LockRule. That covers the identity bus address, pulse and switching outputs, display lines, channel amplifier values, pipe dimensions, current output scaling and assignment, and the example in the header comment. Any remaining uses of the service and customer rules probably need a look as well. While I'm in this file, the tag name condition spells out frame::var(u"COMMHARTWRITEPROTECT") == 0 by hand. It reads better as a named device condition, write_protection_off, combined with unlocked. It must still be evaluated on every call. Tests should pin two things: LockRule grants writing only while unlocked, and the tag name is writable only when write protection is off and the device is unlocked.